The command-line tool's help and error texts still say every command takes "FILE.xls". That reads as if only legacy Excel workbooks are accepted, but the reader now handles .xlsx, .ods, .csv and .tsv files as well, and it recognises the format from the file's contents. Users are being misled into converting their files for nothing. The usage text, the short usage shown on errors and the missing-workbook message should describe what the tool really accepts.

CliUsageText opens with "Usage: quorvel-cli COMMAND FILE.xls" and says the design is read from the first worksheet of an .xls workbook. The import, analyze and cells entries all spell their argument as FILE.xls. When no workbook is given, ParseCliArguments reports "needs a workbook (FILE.xls)". The short usage that UsageError prints to standard error has the same wording. None of this matches the input side anymore, so the fix is to the text only and the parsing logic stays as it is.

I'm using a plain FILE placeholder and adding one sentence that lists the accepted kinds, .xls, .xlsx, .ods, .csv and .tsv, and says the format is recognised by content. One alternative is to list every extension inside each command line. That would bloat the synopsis and repeat itself. Keeping the explanation in one spot is easier to maintain. The content-sniffing remark matters because a file with the wrong or no extension still works, and users shouldn't rename files to satisfy the tool. The batch synopsis already says FILE..., so it stays consistent. UsageError's text in the other file has to change in step, or the two usages will disagree.

Separately, batch jobs now route status warnings through JobPlatform, which prints them as "warning:" lines with the job's other output. That belongs to the broader format work, not to this text. For tests, I'd assert that the help output and the UsageError output no longer contain "FILE.xls". I'd also check that a missing workbook produces "import needs a workbook (FILE)", and that the help names each of the accepted formats.